The "TEMP and TMP unset" case in the temporary-directory tests expects the wrong folder. When the environment running the tests has TMP set to a real folder, the test expects that folder. With both variables unset, the stub should use the system default temp path, and the test should check for that.

FallbackTempBase first reads TMP. If TMP names an existing directory, it returns that directory. Only otherwise does it clear TEMP and TMP, call GetTempPathA, and restore both. The `fallback` expectation is probably computed once from the test process's own environment. In the case where the test itself unsets both variables, the stub cannot see TMP at all, so the right answer is always the GetTempPathA default. The current expectation only holds when the outer TMP is missing or is not a folder.

I'll move the clear-query-restore part into its own function, TempPathWithoutVariables, and declare it in the helper header. FallbackTempBase will call it after the TMP check, so its behaviour stays the same. The two lambdas become file-local helpers. Only the unset case changes its expectation. The too-long TEMP case still uses `fallback`, because its TMP is left as the test process set it. The test should then pass whether or not the machine running it has TMP set.